The sources are formatted inconsistently. Some lines wrap early, others run long. Trailing comments sit two spaces from the code in some places and one in others. Some anonymous namespaces end with a bare brace while others carry a label. Short functions are sometimes written on one line. Every edit risks mixing real changes with layout noise.

I want the whole project, the benchmark tool included, laid out by one automatic formatting style. Running the formatter on unchanged code should then do nothing, and reviews would show only real changes. Behaviour must stay exactly the same.

The benchmark tool's entry points decide where lines break by hand. In `decoder`, the timing call wraps its lambda onto three lines. The `printf` that reports natural size, decoded size, median time and peak memory breaks its arguments at a narrower width than the rest of the file. In `lister` the opposite happens: the call to `chronometrer` around `listerFichiers` runs past the width used elsewhere on a single line. In `main`, the two commands that build test files, `fabriquerJpeg` and `fabriquerMidi`, end with `? 0 : 1` squeezed onto one continuation line. None of this follows a rule. It depends on who last edited the code.

The cause is that there is no single style applied mechanically. I do not want to hand-fix these spots, because they would drift again. Instead I am settling on one formatter style for the whole tree and reformatting everything in one pass. That style has a wider column limit, one space before trailing comments, labelled namespace closings, short functions given full bodies, and template heads on their own line. Under it the long calls fill up to the new width before breaking. The short timing lambda in `decoder` fits after a break following the `=`, so it stays on one line. The ternaries that no longer fit are split with `? 0` and `: 1` each on its own line, aligned under the call. That last result looks clumsy, but I accept it. Tuning the style around one expression would bring back the hand judgement I am trying to remove.

The same pass touches other files as well. These include the header declaring `ResultatImage` and `chargerImage`, the memory probe, the colour scheme code, the file browser, and the display tests. That is why this is one sweeping change rather than a per-file cleanup. The reformat must not move a single token. The argument order in each `printf` has to match its format string exactly as before. The lambdas must keep capturing by reference, and the exit codes must stay 0 or 1 under the same conditions.

To check it, the project should build, and the existing tests should pass unchanged. The benchmark tool's output for `decoder` and `lister` should match its output before the reformat. Running the formatter a second time over the tree should leave no differences, which shows the style has settled.